The evaluation currently runs a piece pass and then a separate balance pass for each colour, with the piece terms accumulated into a zero-initialised terms structure. This costs time in a hot path. I want one call that evaluates pieces and balance for both colours with the same results. Fields should be written once rather than added to. Cache hits should also stay cheap.

Right now the evaluation calls EvaluatePieces for white and black. Later, inside the per-colour loop, it calls EvaluatePieceBalance, which adds the seventh-rank, low-mobility, bishop-pair and imbalance terms to the piece fields. Because the terms use += and |=, ColourTerms has to be value-initialised on every evaluation. The balance pass also re-reads counts that the piece loop just held in locals. I add EvaluateAllPieces to the header, with doc comments saying which fields the two per-colour entry points set or add to. I'll fold the balance into the piece template under a compile-time flag, so both passes share locals and each field is stored once by assignment.

Once the piece fields are assigned, the evaluation can drop the blanket zeroing. Only sums that several terms add to need clearing: passed, king proximity, unstoppable counts, king safety, storm and space. I still need to check that every other field is written before it is read. Splitting the cache probe from an out-of-line EvaluateAfresh keeps the cache-hit path small.

EvaluatePieces now assigns rather than accumulates, EvaluatePieceBalance still adds to the piece fields it set, and their comments say which fields they touch. They should still agree with the combined call when used in order, pieces first and then balance. A test should compare scores from the two paths over varied positions. It should cover bishop pairs, rooks on the seventh against a back-rank king, and low-mobility clamps at the table bounds.